Every time the host asks for the result summary, the whole QSO log is walked again, the band list is re-sorted and every band's multipliers are re-collected into hash sets. On a large log this gets slower with each QSO. The summary code also does more than summarise: it writes the Cabrillo file itself and reaches into the whole module state. I want the summary built from per-band figures the log already keeps, with the same text, rows, totals, claimed score and "Claimed" setting as today. Writing the Cabrillo file should be left to the caller.

Right now buildResult takes the whole Module. It clears ResultText and writes the header. It sorts m.BandList by a key that left-pads each band with '0' to 20 characters, in descending order. Then it walks every record in m.QsoLog, skipping empty calls and dupes. For each band it counts QSOs and gathers multipliers into an unordered_set: the DXCC prefix for a Belgian station, and the non-empty section otherwise. After that it formats one row per listed band, sums the totals, computes the wrapped 32-bit score, stores it in ClaimedScore and in the "Claimed" setting, and finally calls writeCabrilloOutput when CabrilloOutput is set. So the cost is a full pass over the log plus hashing and a sort on every call.

The log side of this work is changing. addQso now resolves a band index and a mode index and keeps per-band scores in ContestLog, so each band's QSO, prefix and section counts already exist. The summary should read those counts through log.bandWorked(band) and log.score(band), using score.prefixes or score.sections depending on the station. Under this design the band list and the tally structures have no reason to exist here. I will still check that ContestLog keeps those counts right when a QSO is removed or marked as a dupe, and that an empty foreign section is never counted as a multiplier. The old code excluded an empty section, and the output must not change.

Row order is the subtle part. Rather than sorting at run time, I will iterate rules::kBands in its stored order and enforce that order at compile time with a constexpr check. That check compares each adjacent pair by the same padded key, as unsigned bytes, and fails if any pair ascends. This keeps the old "80m", "6m", "2m" order without sorting on each call, and a future edit to kBands that breaks the order will stop the build. The key lambda assumes no band is longer than 20 characters, which holds for these names. Rows are limited to bands worked since the contest start, so a band whose QSOs were all deleted still gets a zero row, just as the old BandList kept it.

The function will take the log, the Belgian flag, the settings file and the output string, and return the score. Storing ClaimedScore and writing Cabrillo move to the caller in the exports layer, together with the new Cabrillo writer. The includes for cabrillo_output, algorithm, string and the hash containers go away.

appendFormatted currently calls snprintf twice and resizes the string around it. Because a row now holds at most a three-character band and three ints, I will format into a 160-byte stack buffer and append the result. I should confirm that the total row and kScoreLine formats stay well inside that size for any int values.

Tests should cover several things. For the same log, the summary text must be byte-for-byte the same as before, in both Belgian and foreign variants. A band whose QSOs were removed must appear with zeros. Dupes and empty calls must not be counted. Foreign QSOs without a section must not add a multiplier. The score must wrap on a 32-bit overflow. The "Claimed" setting and the returned value must both equal the printed score, and the Cabrillo file must still be written when enabled.